The interface learns nothing when a tab's address changes within its document (history or fragment), when a page asks for a window of its own, or when a tab's web process ends. It also cannot show a download under a name other than the file's. Each of these needs an event payload, so the interface can follow its tabs and downloads accurately.

Today this header declares payload builders only for page loads, kiv-cmd, and the download start and finish. download_start_payload always takes its name from the last path component. That is wrong once a download's destination has been reserved under a shortened or numbered name while the interface should show some other name. I will give it an optional name that defaults to nullopt, so existing callers keep working. When the name is given it is passed through valid_utf8; otherwise download_name(path) still supplies it.

I am adding three builders next to the others: page_address_payload (label, url), new_window_payload (label of the new tab, opener, url) and page_crash_payload (label, reason). For reason the comment lists "crashed", "memory" and "ended". Each one runs its strings through valid_utf8, the same as the existing payloads. The test should fix the exact keys and their order in dump(). It should also check that the start payload with no name still gives the last path component.